Two behaviours of the command handler module have no tests. When a cloud reputation (sorel) connection event arrives, the module itself must release the event, because the sender keeps no reference after sending and leak detection would otherwise report the record. The request-header debug print also has no test for its exact log lines. I want tests that pin both down so a regression in event ownership or in the logged format is caught.

I plan to add two tests to the existing CmdHandlerTest fixture. The first allocates a qelo_event with qelo_event_alloc, addresses it to QELO_EVENT_CMD_HANDLER with event_id QELO_EVENT_CMD_HANDLER_SOREL_CONNECTION and sync set, and passes it through ModuleMgr::GetInstance()->HandleEvent. The test checks two things: HandleEvent returns 0, and the log contains the "sorel connection event" line from cmd_handler_module_receive_event. The test never frees the event itself. That is the point: if the module stops releasing it, the leak detection the fixture probably runs would flag the record. I add a comment so nobody later adds a release in the test and hides the leak.

The second test looks up printRQ with the fixture's Sym helper and asserts the lookup succeeds. It builds a NOTIFY header through the Header helper with seq 12, data_len 34, the global flag set, and a two-byte vm_id whose first byte has the high bit set. It then checks each "[AMCMDIPC] --------------------" line: version, seq, code, data_len, is_global, and the vm_id line. The 0xC3 byte is there on purpose. It exercises how the print handles a byte above 0x7F, which currently comes out sign-extended, as FFFFFFC341. The test records that output as it is today, so any change to it shows up as a visible, deliberate edit. No production code needs to change for either test.